Today, input-length checks on customer groups and customer records depend on a live database. Each check asks the connection for column sizes at validation time. If the connection fails, that lookup fails too. The limits are fixed by the schema, so the checks should work without a connection. They should give the same length messages everywhere the stores and editors use them.

Right now CustomerStore builds its FieldLimits from m_db and a table name in three places: addGroup and renameGroup check GroupName against "CustomerGroup", and validate checks the CustomerInfo text columns. Every such check goes to the database for the declared column length. Some editors do the same thing themselves with try/catch around columnLength and fall back to hard-coded defaults when DbError is thrown. The declared lengths are part of the schema definition, so the limits can be read from there and not fetched over the connection. That is the point of reworking FieldLimits to take only a table and to read lengths through SchemaDef::length. In this file the change is then just dropping m_db from the three constructions. The messages, the 组名 caption and the ZipCode check stay as they are.

I still need to make sure that every caller of the old two-argument constructor is moved over at the same time, including RefListStore and CompanyStore. Otherwise the build breaks. A test should assert three things: an over-long group name is rejected with the tooLongMessage text; a name exactly at the limit passes; and a column with no declared length (length ≤ 0) is not limited.